After a write to the radio, an open Radio Information window still shows the old "last programmed" date, even though the write stamps a new date into the image. It should show the stamped date at once, with the other fields left as they are and no extra prompts. The main window also has too little test coverage. Untested paths include: save or write being stopped by reference problems, with those problems listed in their bar; memory update; changing the language; and the window tab bar. These paths should be pinned so they don't regress.

In `CMainFrame::WriteToRadio`, after the write and `OfferNewRange`, the code walks `EditorFrames()` and calls `LoadView()` on any radio-information view. A comment there says the write stamped the programming date into the image. But nothing copies that date from the image into the container's radio information first. The view most likely reads `RadioInfo()`, so it reloads the same stale values. The fix is to call `RadioInfo().LoadFromImage(image())` before the loop. I prefer this to a full `LoadAll()`, which would rebuild every record from the image just to refresh one small block. I also prefer it to having the view parse the image itself, which would split the knowledge of that layout across two places.

The existing fake radio could never expose this, because its `WriteToRadio` leaves the image untouched. I'll give it a `std::function<void(Image&)> stamp` hook that runs before `lastWritten` is captured. By default it stays empty, so other tests behave as before. The new test `writeShowsTheStampedDateInTheRadioInformation` opens the radio view and installs a stamp that writes eight date bytes at offset 0x20. It queues a frequency-range answer and runs `kWrite`. It then expects the last-programmed field to read "2009-12-31 23:59:59", the serial field to read "----------------" and the firmware field to read "V1.04.01". Finally it checks that no prompt was asked, which shows the refresh doesn't interfere with the range offer.

`problemsStopASaveAndShowInTheirBar` removes personality 0, so channels point at nothing. It then checks several things. Save As reports `Document::kInvalidReferences`, the save dialog is never reached (`SaveCount()` is 0), and no file appears. The problem bar becomes visible, with one row per entry and column 1 headed "Problem". Write also stops before the radio is touched (`writeCount` 0), and `kNew` empties the list. The order matters: the check has to run before any file or radio interaction.

`memoryUpdateRebuildsTheImage` edits a channel's frequency and runs `kMemoryUpdate`. It then loads a fresh container from the resulting image and compares the receive frequency as BCD. That proves the edit reaches the image and doesn't just sit in the view.

`languageChangeRenewsTheFrame` first cancels the dialog and checks that the data is untouched. Choosing language 0 with a radio editor open must then produce a new document without asking anything. The test checks that the editors are closed, that a problem entry with id 77 survives, that the title matches the context, and that the File menu reads "&File". It also checks that the tree lists 16 channels and that Settings.ini contains "Language=0". The surviving problem entry is a deliberate edge case: problems are cleared by New but not by a language change. `tabBarFollowsTheWindows` pins the tab bar's behaviour. It is hidden with no windows and appears with two. Tab text follows channel navigation, and picking a tab activates its window. `kTabView` toggles the bar along with its checked state, and Close All empties it and hides it again. The checks that the bar appears after opening the windows and hides after Close All use `QTRY_VERIFY` because the bar's visibility may update asynchronously.

Alongside this, help for a form view that hosts a property sheet should go to the sheet's active page. That page should receive the control when the control lies inside it, and otherwise the page itself. That means making `EditorForm::ContextHelp` virtual and overriding it in `CCustomFormView`, falling back to the base behaviour when there is no sheet or no active page. The test file needs `ProblemListBar.h`, `QTabBar` and `QTreeWidget` included for these checks.